The high-pass Linkwitz-Riley processor reads the cut-off frequency through the parameter accessor once per sample, even when nothing can change it during the block: no modulation, and the cut-off is either unsmoothed or its glide has fully settled. That per-sample read is wasted work on the hot path. Steady cut-offs should cost one read per block, with output and parameter state identical to today.

Today the loop in work() calls cut->getValue() (or getParameterValue when there is no cached cut) for every sample. Each call probably advances the smoothing state. The designedFc comparison already keeps the filter from being redesigned when fc repeats, but the read itself still runs every sample. When hasModulation is false, nothing but these reads touches the cut-off during the call. So if smoothingApplies() is false the value is just cut->value. If smoothing is active, I can run DSPParameter::smoothingStep once with the current value, coefficient, pole and state and see whether the state is a fixed point. If it is, every later read returns the same number, and I can take it once before the loop.

I compare bit for bit with memcmp, not ==. Then -0.0 versus 0.0 or a NaN state won't count as settled when the bits would actually differ. I leave the parameter's stored state alone, since at a fixed point the reads would leave it unchanged anyway. With modulation, or with no cut pointer, the old path stays. I still need to check that getValue really is smoothingStep plus a state store and nothing else, or the shortcut won't match. Tests should compare output and final smoothState against per-sample reads for unsmoothed, mid-glide, settled, and modulated cases.